The benchmark's large-issue writer doesn't match the interface of the generator it is meant to mirror and eventually be replaced by. Today it hands back a list of picture paths, and the resource writer reports nothing and works from the top directory instead of the magazine folder. Failed writes therefore go unnoticed, and the benchmark's catalogue order depends on the writer. The benchmark's calls should match the generator's, failures should stop the run, and the catalogue should come from what is on disk.

Right now writeLargeIssue collects every path whose savePicture succeeded and returns them. The benchmark main then rebuilds the catalogue from those paths, so a failed save just drops silently out of the list. writeResources takes the outer dir, appends "/MAG/zorResources" itself, and ignores every return value. The generator's functions report success and take the magazine directory for resources. Because of that, swapping the generator in would mean rewriting the caller. I'll make writeLargeIssue return a bool that is true only if every save succeeded. I'll write the accumulation as `savePicture(...) && ok` so a failure doesn't short-circuit the remaining pictures. writeResources will take magDir and return the loading picture's result. I'm also changing the loading picture to 300 by 300, and I still need to check what size the viewer expects. saveSolid returns void, so only savePicture can report failure here.

On the caller side, main aliases the namespace as issue. If either writer fails it returns 1. It builds the catalogue with a new listPictures that walks ASCII and HIRES under MAG and sorts artists and then works by path, which keeps catalogue order independent of the writer. The header drops <vector> and its comments now describe the magDir parameter. A check should confirm that a forced save failure makes the run exit with 1. It should also confirm that the listed catalogue has every written picture, in section, artist, name order.